In the systems window, saving to the tickets file takes a file path from the caller, and the print button stays clickable even when the result on screen is stale. Saving should go to the window's shared tickets store. Printing should be offered only while the shown system is valid.

Today the test calls SalvaNeiBiglietti with a file name, so each call decides where tickets are written. The window has no link to the tickets manager that other windows probably share. Once the numbers are edited after developing, the result goes stale. Saving and CSV export already refuse to act then, but ButtonStampa is still enabled, so the user could print a system that no longer matches the input. The window should instead receive a GestoreBiglietti through ImpostaBiglietti and save through it with no argument. That keeps a single owner of the file and avoids having one path per call site.

The test should wire in a GestoreBiglietti built on "biglietti.txt". After editing the numbers it should check that print is disabled, that an explicit save still writes no file, and that the CSV is empty. After developing again, print should be enabled. Other callers of SalvaNeiBiglietti need updating too.